The reactor's constants for "wait forever", the post chunk size and the core event type are spelled like ordinary snake_case functions and flags (reactor_wait_forever, reactor_post_chunk, reactor_core_type). Other named constants in the project use the kName style, so these look out of place and are easy to mistake for calls or subscription flags. The constants should follow the kName convention everywhere they are used, in the reactor code, its tests and threaded users, with no change in value or behaviour. The subscription flags keep their protocol spelling.

In the header, the three constants are declared as constexpr values: the no-time-limit value for reactor_wait, 1024 for the post chunk, and the type computed from "CORE" by reactor_event_type. The reactor source uses them in several places. post_chunk sizes its uint16_t positions array with the chunk constant and has a static_assert that it fits in 16-bit positions. reactor_post splits long posts into pieces of that size. reactor_queue_get subscribes every new queue to the core type. reactor_wait checks for the forever value to pick thread_cond_wait over the timed wait. None of the logic needs to change. This is only a rename, so the values and every comparison stay exactly as they are.

I am renaming the constants to kWaitForever, kPostChunk and kCoreEventType. I could also rename the match_tag and match_payload flags to fit, but those names come from the event protocol, so I leave them alone. I am adding a comment to the enum that says why, so nobody "fixes" them later. I am not keeping the old names as aliases, because that would keep both spellings alive.

Every user has to move to the new names at the same time or the build breaks. That means the chunk test that loops over total sizes, the swap test, the threaded broadcast test, and the two threaded listener and worker loops. Other callers elsewhere in the project still need a search. The existing tests already cover the behaviour at the chunk boundary, at one past it and across several chunks, so if they pass unchanged the rename has kept the behaviour the same.